The change-notification popup still carries the names SplashFrm, InitializeFrm and TileForm, which describe nothing about what it does. Rename it and its placement and skin-drawing steps so the names say what they do. Readers of the presenter, the tests and the recent-changes window then see the popup's purpose without digging into it.

PopupPresenter holds a reference to notify::SplashFrm, forward-declared in this header. PresentChanges sets the height, calls InitializeFrm and then TileForm, draws each line and plays the "halldrop" sound if sound is on, then calls Announce. These names don't say that one call places the popup next to the taskbar and the other draws the skin. I'll rename the class to ChangePopup and the two calls to placeNextToTaskbar and drawSkin. Only names change here. The forward declaration, constructor parameter and member type follow. The call order and behaviour stay the same.

Other places depend on the old name too. The accessibility factory compares the class name against the literal "notify::SplashFrm". A plain rename would quietly break that match. I'll compare against ChangePopup::staticMetaObject.className() instead, so a future rename can't break it the same way. The objectName changes to ChangePopup as well. Every include, the recent-changes window's kWidthPixels references, and the test rigs need updating. The existing presenter and compositor tests should keep passing, still comparing against a popup drawn by hand. One more check is worth adding: the popup still gets its accessible interface.